A power-off, or tearing down the uninstaller controller, can sometimes fail to wake a run that is about to pause between steps. The run then sleeps through its whole step wait before it stops. A stop request should always cut the pause short, so that shutdown is prompt.

Today the destructor and power_off both set the atomic stopping_ and then call wake_.notify_all(), and they do so without holding pause_mutex_. pause() probably checks stopping_ under pause_mutex_ and then waits on wake_. If the store and the notify land after the run's check but before it actually blocks in the wait, nobody is waiting yet and the notification is lost. The run then sleeps for its full step wait. In the destructor this stretches the loop that pumps host_.loop until worker_done_ is set. Making stopping_ atomic does not close this gap. Only setting it under the same mutex the waiter holds between its check and its wait does.

I'll put both call sites behind one stop_run() member. It sets stopping_ inside a lock_guard on pause_mutex_, then notifies after releasing the lock, so the woken thread doesn't contend for it. go_on() can stay a lock-free atomic load. I should confirm that pause() really checks its predicate under pause_mutex_. A test should call power_off while a run is at the edge of a pause, and check that the run finishes well within one step wait.